Trim the HTML filter tests so each one carries only what it needs. The shared test helper header offers a progress-collecting helper that only the progress test uses, which makes the header look like a shared dependency when it is not. Some tests also hold checks that add nothing beyond what their text comparisons already catch, and the UTF-16 sample is a split string literal that is awkward to read. The tests should check the same behaviour, read more plainly, and keep the shared header for what several tests really share.

The helper header defines `progressOf`, which runs `convert` on a page with "windows-1252" and returns the reported percentages. Only `HtmlFilterProgress.CountsEachWrittenLineInCodePageBytesPlusTwo` calls it. I will turn it into a local lambda at the top of that test and drop it from the header. A lambda keeps each expectation as short as it is now. Inlining `convert` and a vector into every expectation would be noisier, and leaving the helper shared would keep the misleading dependency. The header keeps `textOf`, which is probably used more widely; I still need to check that nothing else includes the header for `progressOf`.

The UTF-16 sample is currently written as two adjacent literals. The split exists because `\xFE` directly followed by `a` would be read as one longer hex escape. Writing the `a` as `\x61` fixes that and lets the bytes sit in one literal with an explicit length of 14. That length must stay, because the embedded `\0` bytes would otherwise cut the string short. The `\0` before `b` stays a lone null, since `b` is not an octal digit. The expected result, 66 then 100, does not change.

In the long-page test and the charset test, `ASSERT_TRUE(result.ok)` comes before checks on `result.text`. If conversion failed, the text checks would probably fail anyway: `starts_with` and `ends_with` in one test, and the exact `"café\r\n"` comparison in the other. So I drop the ok asserts as redundant. The size assert on `reported` stays, since it checks that every whole percentage is reported on the way. In the charset test I index the first warning with `warnings[0]`. The `ASSERT_FALSE(result.warnings.empty())` guard stays ahead of it, so the indexing is still covered. I also add a short comment saying that page warnings reach the result and that having no code page at all means the system one.

No expectation value changes. The tests must still pin down four things: an empty page reports no progress; blank lines do not count; progress is measured in code-page bytes plus two per line, even when the page is UTF-16; and CR-only line ends count as two bytes.